Two of the main window's reactions, to the analysis cache being cleared and to picture analyses being forgotten, each tear down the stream analysis views, the pending automatic structure requests and the counted analysis errors, but they do it as separate copies. If one copy gains or loses a step, the two paths quietly drift apart. I want one shared teardown so both always forget exactly the same state.

Right now onAnalysisCacheCleared calls forgetStreamAnalysisViews, clears autoStructureRequestedPictures and calls forgetAnalysisErrors. onPictureAnalysesForgotten makes the same three calls, but it puts the picture table's clearAnalysisStatuses between the first two and the last one. The structure requests and the error counts belong with the views: the requests were made for those views, and the errors were counted from them. So I'll add a private MainWindow helper that does all three steps, with a header comment saying what it covers, and call it from both handlers. I don't want to fold the extra steps into forgetStreamAnalysisViews itself, because that function probably has other callers that want only the views dropped. Those callers still need a look before anything about it changes.

There is one edge. In the forgotten handler, forgetAnalysisErrors will now run before the table statuses are cleared instead of after. I need to check that forgetAnalysisErrors doesn't read or refresh anything that depends on those statuses. Everything after the teardown stays as it is: the block info message, the AI evidence refresh and the re-handling of the selected picture. A test should pin down that after either event no analysis errors remain counted and a later automatic structure request for the same picture goes out again.